When a grouped row copy hits a constraint error after every row of the group is already written, such as a trigger raising FAIL on the last row, the copy treats it as a plain success. The refusal should be handled exactly as it is when a row is written alone.

In RowCopy::flush, after the grouped statement fails, I read how many rows it kept with sqlite3_changes64. The path that handles rows one by one runs only when the code is SQLITE_CONSTRAINT, the transaction was not rolled back behind us, and kept lies in [0, rows). A trigger's FAIL after the last row keeps all rows, so kept equals rows. That case falls through to done() as if nothing was refused. Written alone, that row would stay written and still report its refusal, so the grouped path should match.

I am dropping the range test from the condition and clamping kept into [0, rows] before calling oneByOne. A negative kept becomes 0, and a value above rows becomes rows. Then every constraint failure whose transaction was not rolled back behind us goes the one-by-one way. I still need to check that oneByOne(rows) handles starting past the last row and still surfaces the refusal. A test should cover a trigger that raises FAIL on the final row of a group: all rows kept, refusal reported.